The main window has no way to see or fix when each syllable is sung against the melody. Users can only check and play. They need a timing view in the main window where syllables can be moved onto notes by keyboard or mouse. It must be reachable with Tab between the words view and the volume control, and stay usable when the window is shrunk to its minimum size.

The main-window tests pin the Tab order, currently Command1, Encoding, Words, Volume, SoundFont, with disabled buttons skipped. They also check that every direct child of the central widget, CheckPanel and PlaybackPanel stays usable when the form is resized to 1×1. The new editor is a QAbstractScrollArea named "TimingEditor" with StrongFocus, so it joins the Tab chain. I place it between the lyrics and the playback controls, right after Words, and the expected order in TitleIconSizeTabOrderAndKeys has to change to match.

Adding a large editor means the layout probably gets reorganised into splitters and a separate words panel, which I call WordsPanel, UpperSplit and MainSplit. Splitters can squeeze a child down to nothing, so the minimum-size test has to walk the direct children of these containers as well. The form code still needs checking so that each of these has exactly that object name, since Find looks them up by name. Otherwise the loop would fail on lookup instead of on layout.